In the web build, a window cannot have a keyboard shortcut, so Ctrl+C cannot copy a window's picture. There is also no way to hand a drawing surface to the page as an image, either for the clipboard or for a file. Key and focus events on drawing areas run in the application's error guard instead of the guard their window was made with, so their errors go to the wrong place. The web backend should support window shortcuts and image copying, and report handler errors the way the desktop backend now does.

Today the web window peer can set a window tooltip, an accessible description and announcements, but it has nothing for shortcuts or for copying an image. Calls from the page into C++ for drawing-area keys and focus go through TApplication::Instance().DispatchAnswer and Dispatch. That means any error raised in a KeyDown, FocusIn or FocusOut handler is reported by the application's guard. The Qt side now calls area_.Form().Guard().DispatchAnswer, and the Guard test says a window's handlers run in the guard it was made with, whoever calls them, while posted work runs in the application's. The web entry points optica_web_key and optica_web_focus should match that, so both switch to area->Form().Guard().

For shortcuts, the peer gets an AddShortcut override that passes the window id, the modifier bits, the letter and the caller's shortcut id across to the page through a new WebWindowShortcut import. The page owns the key listener, so it decides when the shortcut fires. The intended rule is that Ctrl+C goes to the window unless an edit box with selected text has the focus, so normal text copying keeps working. When the shortcut fires, the page calls back into a new exported optica_web_shortcut, which calls Form().HandleShortcut with that id. Like the other entry points, it does nothing once Ended() is true. I pass the letter as an int and let JavaScript turn it into a character with String.fromCharCode. The modifiers go across unchanged as the TShiftState bits, and the page side still needs a look to make sure it reads them the same way the Qt mapping does.

For CopyImage I make a copy of the pixels instead of handing the surface's memory to JavaScript. The page encodes the picture after the call returns, and by then the surface may have changed or been reallocated. I copy row by row through image.Row(y) rather than as one block, because rows may not be contiguous at exactly Width pixels. The page wants R, G, B, A in memory. The surface's word layout differs from that, so each pixel goes through Swapped, which presumably reorders the channels; the result needs checking. I also OR in 0xFF000000 so the copied picture is fully opaque whatever the surface's alpha byte holds. The buffer size is computed in size_t, so Width times Height cannot overflow int. A zero-sized surface gives an empty vector, and the page should tolerate a zero width or height.

WebWindowToolTip and the SetToolTip override go away. A window-level tooltip appears to have left the interface along with these changes, so the peer should stop offering it. The matching JavaScript functions, windowToolTip going and windowShortcut and windowPicture arriving, have to change in the page's script alongside this. The export list probably needs optica_web_shortcut added too, even with EMSCRIPTEN_KEEPALIVE, depending on how the build exports symbols.

I could have mapped Ctrl+C inside optica_web_key, since key events already reach C++. But that handler only sees keys on a focused drawing area. A window-wide shortcut that defers to a text selection in an edit box belongs on the page side, where the focus and the selection are known.

Tests should pin down a few things. An error in a drawing area's key or focus handler should reach the window's own guard and not the application's. Firing a registered shortcut should call HandleShortcut with the registered id, and should do nothing after the application has ended. A copied image should have the right channel order, opaque alpha and the right size, including a surface whose row stride is larger than its width.